The log-driven removal trusts whatever an installation log names, but logs may be written by other users while the removal runs as administrator. Today an [UninstallFullKeys] line can name almost any machine, user or classes key and have it deleted. Files on other computers are looked up and deleted. Locked files are queued for deletion at restart even when ordinary users can change a folder on their path. The removal should only delete real Uninstall entries and local fixed-drive files, and skip those locked files. It should report each item it leaves and why, so nothing is dropped silently.

Right now `RemovalRun::UninstallKeys` upper-cases each line and takes it if it starts with `MACHINE\`, `USER\` or `CLASSES\`. It strips that prefix and deletes the key after a backup. Its only limits are that the remaining path is longer than 16 characters and that the key exists. So any key deep enough in HKLM, HKU or HKCR can be deleted, and elements such as `..` or an embedded control character pass straight through. `Files()` skips the INF folders, protected files and paths through links. It still calls `File_Exists` on whatever path the log gives, UNC paths included. When `File_Delete` fails it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` without asking who can change the folders on the path. That deletion later runs as SYSTEM.

For keys I want an allow-list instead of another list of prefixes to refuse. A line is accepted only when it names an entry exactly one element below one of the configured Uninstall paths. For `MACHINE\` that path sits below HKLM; for `USER\<sid>\` it sits below that user's hive. The Uninstall key itself is never accepted, and `CLASSES\` is dropped entirely. I'll put this in a free function, `LogRemoval_UninstallEntryKey`, so it can be tested without touching the registry. I'll also add a `UninstallPaths` member that defaults to `UNINSTALL_PATH` and `UNINSTALL_PATH_WOW`, so tests can point it at a scratch key. Before the prefix match, every element of the line must be a plain name: not empty (so no doubled or trailing backslash), not `.` or `..`, and with no character below space.

Edge cases in the matcher. I trim trailing backslashes from each configured path and skip any path that ends up empty. A `USER\` line with no slash after the SID is refused. For a user line the SID together with its backslash goes in front of the key, so the HKU-relative path comes out right. The later length-over-16 check and `Reg_KeyExists` stay as they are. Every refused line is recorded with a reason instead of being skipped silently.

For files, the local-fixed-drive check has to come before `File_Exists`. That way another computer's name is never resolved and not even its existence is asked. Such a file is recorded as kept. When deletion fails, I refuse to mark the file for restart if `Path_FoldersChangeableByNonAdmins` says a folder on its path can be changed by non-administrators. Someone could swap that folder for a link before the restart deletion runs. `CorrectCounters` also has to count a non-local file as left over. Otherwise the byte total would be filled up as if everything had gone.

The results go in a public `Kept` list of item and reason, which grows with each Run like `UntrustedLogs`. A small private `Keep` helper writes a debug line and appends to it. Elsewhere, the leftover code should ask `Path_IsOnLocalFixedDrive` first, and `Leftover_FolderAllowed` should run before `Folder_Exists`, for the same reason about remote names.

Tests should pin down the following. The existing locked-file test needs an admin-only security table for every folder on the path, and should then also expect `Kept` to be empty. A new test should show that a locked file in a folder users can modify stays in place, is not marked, and is reported as `LockedInChangeableFolder`. The fixture needs `UninstallPaths` set to a scratch key. The matcher should get its own cases: the Uninstall key itself refused, a grandchild refused, `..` and empty elements refused, `CLASSES\` refused, and a user line that maps to the SID-prefixed key.